Document windows have no way to take back an edit, so a wrong change to a bitmap, palette, texture or font can only be undone by reloading the file. Undo and Redo should be available for every document kind. How many steps are kept should be a setting that persists between sessions.

Each document window already has an undo stack. The Undo and Redo actions join the enabled-action lists for BM, CMP, MAT and SFT. A few edits need care so that Modified still reflects what is on disk: deleting the SFT strip, and picking a CMP file's own palette. The window also has to disconnect from its stack when it is destroyed. The stack's depth should be configurable, so the limit becomes a new stored setting, and it is probably read back at startup and applied to each new stack.

Today the save test checks that the write log ends with SFTIs16Bit followed by Reopen0 and Reopen1. I want the undo limit written right after SFTIs16Bit and before the reopen list. That keeps the reopen entries last, so the tail expectation shifts to UndoLimit, Reopen0, Reopen1. The first six keys and the BackupFile and MATFillColor checks should stay untouched. The loader still needs a look for a sensible default when the key is absent.